The linkpoint tool cannot process encrypted PDFs. It opens every input without a password, so any file protected by a non-empty password is simply refused. Users need a way to give a user or owner password, -pw Password, so these files can be processed. When a password is missing or the permissions forbid changes, the error should say to use -pw.

Right now the driver calls lib_->Open(inputPath, nullptr, &openError), so no password ever reaches the library. The only encrypted files that open are those whose user password is empty. I'll give the driver header a SetPassword(const char*) and an optional<string> password_ member. Null leaves it unset, so "no -pw" stays distinct from "-pw with an empty string". Open gets the c_str when a password is set and nullptr otherwise. The app keeps its own copy and passes it to the driver. main sets it from cmd.Password before Run.

The library's password-needed factor does not name the tool's option. When openError carries kPasswordNeeded, I'll rebuild the exception with " (-pw)" appended. A document that opens but fails MayModify() must be refused as well, and the message should ask for the owner password. The usage line, the help text and the tests all have to change. The e2e test should check that both the RC4-40 and the 128-bit non-AES inputs fail with the new factor.